When converting to PDF/A-2 or later, a trailer that the reader has to rebuild is read with its checks off, so names that are not valid UTF-8 miss the Latin-1 repair that every other name gets. Right now a separate fix-up patches only the trailer's own keys and its direct name values. Any name nested deeper stays raw. Every non-UTF-8 name in a rebuilt trailer should come out as UTF-8, at any depth, exactly as names elsewhere in the file do.

At the moment `RunFileIdentifierPass` calls `WriteTrailerNamesAsUTF8` when `ctx.state.convert` is set and `ctx.Part() >= 2`. That helper walks only the trailer's top level. It renames keys that fail `IsValidUTF8` and rewrites values that are direct names. It does not reach names inside arrays or nested dictionaries. This is a second copy of a rule the parser already applies in `ReadName`. The root problem is that the parser's conversion is tied to the hook level, and `DisableHooks` zeroes `m_level` and `m_part`, so a rebuilt trailer is read with the conversion off.

I'd rather fix this where names are read than extend the tree walk. The parser gets a separate flag, `m_utf8_names`, set in its constructor when the level is between 1 and 11, the part is at least 2, and the document is converting. `DisableHooks` leaves that flag alone, so re-read objects, including the rebuilt trailer, still get their names rewritten at any depth. `ReadName` then reports `e_PDFA187` (and the 127-byte limit) only when hooks are on, and converts whenever the flag is set. The conversion check now uses the cached flag instead of asking `GetCheckState()` on every name that fails `IsValidUTF8`. With that in place, the pass goes back to handling only the missing file ID. The helper goes, along with the string, vector and UString includes it needed. The `DisableHooks` comment needs to say that the name rewriting stays on.

A test should use a damaged file whose trailer gets rebuilt and holds non-UTF-8 names, both as a top-level key and nested inside a value. Converting to part 2 should write all of them as UTF-8 text read as Latin-1. Converting to part 1 should leave them untouched, and plain validation should not rewrite anything.